Pressing Esc at a Yes/No question should count as No. Today nothing checks that for the missing-file question in File → Open, which offers to create a new file. If Esc left the question open or were taken as Yes, an unwanted file could be created.

The test for opening a missing file checks two answers today. A plain No leaves the current card, "Alpha", in place and creates no new.qlt. Yes then creates the file. Esc is never checked. Because the scripted interaction can answer Escape first and Yes after it, I can queue both answers and count what is left. If Esc really closes the question as No, the Yes is never used, and dropQueued() returns 1. If Esc is ignored, the Yes gets consumed, and the test catches the wrong behaviour.

I am putting this check between the No and the Yes cases and re-queuing the file answer. After Esc, the name field should still read "Alpha" and new.qlt should still not exist. The same pattern goes into the delete, print, return-all, version-check and skin questions. The skin question now expects YesNoKeep buttons, so the other prompts probably need a look too, to see how their Esc is mapped.